Several files each carry a private copy of the same helper that turns a system error number into lower-case text like "no such file or directory", and copies of an ASCII-lowering helper. Messages should come from one shared place so they stay consistent.

Today the cgroup code has its own errnoText in an anonymous namespace. The child-signal code builds one on top of lowerFirst(std::strerror(err)). Both lower only the first character, and only if it is an ASCII capital. Two other places carry their own whole-string ASCII lowering loops, `lowered` and `lower`, and those go to toLowerASCII, which util/strings.h probably already provides. I'll put errnoText in the error utility, declared in its header next to wrap, with a comment giving the wanted form. It keeps the same first-letter rule and needs <cstring>.

Lowering only the first letter matters: lowering the whole message would garble acronyms inside strerror text. lowerFirst stays where it is, because signalText still uses it. Its comment now points at errnoText. Both private copies have to go, or they will clash with or shadow the shared errnoText. Their callers should resolve to orvane::errnoText.

A test should check that errnoText(ENOENT) gives "no such file or directory". It should also check that only the first character changes, and that a text starting with a non-letter is left alone.